The command-line tests have grown by copy and paste. Every failure case repeats the same three steps: run the tool, compare the exit status, search stderr. The failure cases are spread over several tests, and only one of them checks that a refused import leaves no output image behind. The export-h header checks duplicate what the stream tests already compare. I want these tests to be shorter and table-driven. Every refused command should be checked the same way, for its exit status, its message and for writing no image, so that a new case costs one line.

Today each CLI test captures an Outcome and asserts its parts separately. That means an EXPECT_EQ on status, one Has call per expected substring, and sometimes a separate check on the output file. InfoAndDumpOfTheExampleImage chains several Has calls. InfoJsonGivesCapacitiesCountsAndDuplicates does the same five times. It then checks the plain info output for the absence of '{' and for the "  channels          293\n" row, which belongs with the plain info test rather than the JSON one. The failures live in four places. FailedLoadsAndSavesSayTheSystemsMessage covers bad, missing and unsavable files. ABrokenReceiverLayoutIsAUsageError covers the --ch layout. ImportOfABadWorkbookExitsNonZeroAndWritesNothing covers the workbook and folder cases. The dump-xls-of-an-image case sits at the end of WorkbookExportImportAndDump.

The cause is simply that the project has no helper that states "this run exited with N and said these things". I'll rely on the shared helpers that the other CLI test files are moving to in the same pass. HasAll checks a list of substrings. Exits checks a status and, optionally, a substring of stderr. ExitsSaying checks stderr exactly. With these, the plain info checks fold into InfoAndDumpOfTheExampleImage, and the JSON test shrinks to one StartsWith and one HasAll. The status and message checks in ATableTooLargeForTheReceiverIsRefusedBeforeWriting and the lone status check in HugeOptionValuesAreBoundedByTheBlocks each become a single Exits.

For the failures, I'd rather have one table than keep four tests. Each row is the arguments, the expected status and the messages that must all appear. One loop checks every row the same way. The "writes nothing" guarantee is then applied to every case, not only the two import-xls ones. The single `out` path (from-bad.bin) is the only place an image could land, since only the import-xls rows name it. For the other rows, the check guards against the tool writing it by accident. I keep the rows that expect no particular message, such as the too-short file under --yes, the plain-text workbook and info --json with no image, with an empty list, so HasAll of nothing passes. The folder cases use Temp(""), which should resolve to the scratch folder itself; that still needs a look in Temp. The old test also removed `out` before importing, but the new table does not. If Temp does not start from a clean path, a stale from-bad.bin from an earlier run would fail every row, so I need to confirm how Temp prepares its paths.

The fixtures are all built before the loop. The truncated "VX  \x51" image is one. The workbook made by CExcelBook::New(1) has no "Channel" sheet. A separate text.xls holds plain text, so the empty-sheet workbook is no longer overwritten midway as it was before. The status-2 usage errors, info --json without an operand and the out-of-range --ch layout, sit in the same table. That keeps the distinction between exit 1 and exit 2 visible side by side.

ExportHeaderFragment goes away here. The stream tests already write t.h and compare export-h from standard input against it. So its prefix and its "Das Erste HD" and "Total Svc Channel Count" checks move there, where the file is read once and serves both purposes.

What the tests must still pin down: the exact JSON prefix and the capacity entries for channels (293 of 4608, 4315 free) and favourites (8 of 8). They must also pin each failure's status and message, and that no failed command leaves from-bad.bin behind. The oversize import must keep "keep me" intact with no .bak. Each failing row reports its arguments, so a red loop still says which command broke.